Cubic models can give a pure fluid's liquid and vapour roots in closed form. A mixture at a given composition has no such path and always goes through the general search. I want mixtures to get closed-form roots too, along with each component's ln phi and the pressure at T, V and x, so that mixture flashes avoid needless iteration.

The base fluid class declares closedFormRoots, which takes T and P in bar for a pure fluid and fills up to two roots; the stable root is the one of lower Gibbs energy. Mixtures have no counterpart. I'll add two virtuals next to it. closedFormMixtureRoots takes the mole fractions, an optional lnPhi output that defaults to nullptr, and a sameT flag so a model can reuse pair matrices it already built at the same temperature. closedFormMixturePressure returns the pressure in Pa at T, V (m3/mol) and x, and NaN where the model has no closed form. I prefer virtuals on the base over casting to concrete cubic types, because callers stay generic and the models that override them (SRK1, SRK2, TermPengRobinson, ClassicalCubic0) can keep their own pair caches.

The base implementations should probably signal "none": a negative count for roots (ClassicalCubic0 returns -1 on failure) and NaN for the pressure. Callers then fall back to the general path. Tests should check roots and lnPhi against the iterative solver for a binary. They should also cover repeated calls with sameT, a null x, fewer than two components, and NaN pressure from models without a closed form.